In TextInput, requireWord/requireInt and requireDataWord/requireDataInt each carry their own copy of the end-of-file check and the integer-parse check, with identical error messages. Any fix to one pair can silently skip the other. I want a single definition of "word must be present" and "word must be an integer", used by both pairs. Error text and behaviour must not change.

Today requireWord calls word() and fails with "unexpected end of file, expected %s" when the result is empty. requireInt then parses it with parseInt and fails with "expected %s, found \"...\"". requireDataWord and requireDataInt repeat both checks word for word. The only difference is the source: dataWord() instead of word(). That duplication is the whole problem. I could parametrise the require functions on which reader to call, but a member-function pointer or a flag is clumsier than simply separating the checks from reading.

So I'll add two private const helpers to the class declaration in the header, each with a short comment. present(w, what) returns w or fails when it is empty. integer(w, what) parses w or fails naming what and the word found. The four public functions become one-liners that read with their own reader and pass the result through these helpers. Both helpers only call fail, format and parseInt, so they can be const.

The order of checks is preserved. The int variants still go through the word variants, so an empty word still reports end of file rather than a parse error. Tests should pin the exact messages for both readers: an empty input for each int variant and a non-numeric token for each.